The version string "V 2.2" is typed by hand in several places: the main window's software-version label, the splash picture, the reference window picture, and the tests. A version bump means editing each copy, and they can drift apart. The version should be defined once and shown the same way everywhere.

Right now Tmainorvalin::FormShow sets lab_softver with a literal QStringLiteral("V 2.2"). The splash picture and the reference window drawing carry the same literal, and the window tests compare against it. I want a single shared header in common that holds the major and minor numbers plus a ready-made label, so the UI and the pictures read from one place. I'll keep the label as a plain Latin-1 C string rather than a QString. The reference drawing can then pass it to drawText directly, and the window can wrap it with QString::fromLatin1. This file also needs its prompter include to follow the prompter's move out of app into its own directory, and the update tests now take Answer, Buttons and the box titles from ui.

The tests shouldn't just compare against the same constant, because that would pass even if the label were wrong. They should build "V %1.%2" from kVersionMajor and kVersionMinor and check that lab_softver matches. That pins the "V " prefix and the dot format to the numeric parts, in both the normal-start and narrow-screen cases.